A run killed while replacing a file leaves a temporary file beside it. Today that file gets a random name, so nothing ties it to the file it was replacing. The only way to report it is to scan the whole folder for anything that looks like a leftover. That reports leftovers from unrelated files and depends on being able to list the folder. Instead, the next run that replaces a given file should find that file's own leftover beside it, report it by path and leave it alone. The replacement should still succeed.

Today `temporaryNameFor` always builds ".NAME.scrfix-" plus twelve random hex digits plus ".tmp". `createTemporary` retries with fresh random names on EEXIST. Because the name is unpredictable, a leftover cannot be connected to its target by looking it up. The caller in OutputFiles works around this with `reportLeftoversBeside`. It lists the output's folder once per folder identity and reports every name `isLeftoverName` accepts. That names leftovers of files this run never touches, and it needs the folder to be readable as well as writable.

My plan is to make the first attempt deterministic: ".NAME.scrfix.tmp". If the O_EXCL open of that name succeeds, the run behaves as before. If it fails with EEXIST, something already sits at the name a replacement of this exact file would use. That is almost certainly a killed run's leftover, or rarely another program's replacement in progress. I record its path in a new `leftover_` and fall back to random names on the later attempts. I do not delete or reuse the file, because it might belong to a live process. Telling the user is enough, and the old file is whole either way. I record only on attempt 0. A later EEXIST on a random name is just a collision and says nothing about earlier runs.

The reported path should read the way the user would write it. For that I keep `folderPath_` next to the descriptor `folder_`. For a new file, and for an existing file not reached through a link, it is `folderOf(name)`. When the target was reached through a symbolic link, the temporary file lives beside the resolved file, so it is `folderOf(path)`. A small `pathInFolder` joins folder and name. It leaves the name bare for "." and avoids a doubled slash after "/". While there, I'll correct the `folderOf` comment, which wrongly says it returns "" for a name without a folder. The name-handling in `pathInFolder` relies on it returning ".".

`begin` clears `leftover_` before its early checks. That way `leftover()` never carries a stale value from an earlier target. If a later random attempt fails for another reason, the leftover is still recorded, so the header can promise it is valid "once begun, or begun and refused". `isLeftoverName` must now accept both forms. A name whose stem ends in ".scrfix" qualifies directly. Otherwise the last twelve characters of the stem must be lowercase hex, preceded by ".scrfix-" and at least one leading character. The new minimum length check must not underflow the `digits` arithmetic, which is why I clamp with `std::min`.

Elsewhere, `replaceFileContents` probably needs an out parameter for the leftover path. OutputFiles can then drop `reportLeftoversBeside` and its folder scan in favour of a shared `replace` helper. That helper reports the leftover even when the replacement itself fails. The header comments, the help text and the test helper `isTemporaryName` also need to describe the new name. The folder-wide listing (`leftoversIn`, `foldersLookedAt_`) may have no callers left, which still needs a look.

Tests should pin down several things. A killed run leaves ".NAME.scrfix.tmp". The next in-place run on those same files, not a probe file, reports each leftover's path with "left by an interrupted run". It exits 0 and leaves the leftover in place. `isLeftoverName` should accept both forms and reject a wrong digit count, uppercase hex, a missing leading dot and a bare ".scrfix.tmp". I'd also check the link case: the path reported is beside the resolved file.